The image list in the icon editor leaves garbage on screen. When an image's colour format changes, its caption gets shorter or longer ("(256)", "(16)", "(2)", "(TCA)", "(TC)") and its thumbnail is redrawn. The list then often keeps leftover fragments of the old caption or thumbnail until something else forces a full repaint. A second problem: when the active image's bold caption wraps onto a second line, the item below can cover it. Each item should be exactly as tall as its caption, and what is on screen should always match a fresh paint of the list.

Two things go wrong in the image list. After a format change the caption text changes width and the thumbnail is rebuilt, but the area that gets repainted apparently still matches the item's old geometry. Anything outside that rectangle keeps the previous look. Separately, activating an image switches its caption to bold through the font role. A bold caption that no longer fits wraps, yet the item's height is probably still taken from a layout computed earlier or from a uniform size. The next item then starts where the old height ended and paints over the second line. Both look like the same root cause: the view's idea of item geometry is not refreshed when an item's data or font changes, so the layout and the dirty regions lag behind what is actually painted.

Forcing a full viewport update after every change would hide the stale pixels, but it would not fix the overlap, because the layout itself would still be wrong. I want the model to report a change to the affected row in a way that makes the view recompute that item's size. Items must not share a uniform size, so each one is measured from its own caption in its own font. The delegate's size hint has to use the resolved bold font when wrapping is measured, not the view's plain font.

The existing tests only inspect geometry through visualRect. Stale pixels do not show up in geometry, so I need to compare the pixels. I plan a helper that processes pending events and then grabs two images of the viewport. One comes from the screen via QScreen::grabWindow at the viewport's position inside its window, which is why QScreen has to be included. The other comes from the viewport's own grab(), which paints it afresh. Both are converted to RGB32 so that format differences do not cause false mismatches. If the two images differ, something stale is left on screen. Some platforms cannot read the screen back at all, so the first grab is checked for null and the test stops there with a clear message rather than reporting a false failure.

The format test adds a 48 by 48 8-bit image and fills it with one colour so that the thumbnail is visible. It then steps through 4, 1, 32, 24 and back to 8 bits. For the steps to 4, 1 and 8 bits a confirmation prompt is expected and answered Yes. After each step the test checks the caption at row 3 against the expected text, then checks the pixels. Each step is traced with its caption so that a failure names the transition.

The wrap test appends ten 255 by 255 32-bit images, so the captions are long enough to wrap in bold. It activates rows 4, 0, 12 and 7, which covers the first row, rows in the middle and a later row. After each activation it checks the pixels, then walks every row and requires that no visualRect intersects the one before it. To keep the test meaningful, it asserts that the bold caption really is wider than the item. It then requires that the active item is at least one bold line height taller than a neighbour, allowing a slack of 2 pixels. The neighbour is row 1 when row 0 is active.

Production changes therefore go to the model's notification on format change and activation, and to the delegate or view sizing. I still need to check how activation currently signals the font change.